In the A4 print layout window, the copies box and the margin and spacing boxes cannot really be emptied. When I clear one, the page preview does not redraw until I type a digit. When I tab away, the old number comes back. The copies box also behaves differently from the others. An emptied box should stay empty, also after it loses focus, and count as 0. The preview should follow at once, and an emptied margin should be stored as empty. Without this, the preview and the saved settings disagree with what the box shows.

NumberBox is a QDoubleSpinBox fixed to the C locale with range -100 to 100, two decimals and a step of 0.5. Its textFromValue drops trailing zeros. The copies box is a plain QSpinBox with range 0 to 100. All of these boxes drive the preview through the spin box's textChanged signal. CurrentJob reads copies through cleanText().toInt(), and its comment says an empty box prints nothing. SetStoredText already treats an empty stored text as "clear the line edit", but it returns without touching the value, so the value keeps whatever it held before.

The cause lies in how QAbstractSpinBox handles an empty text. The base validate calls it Intermediate. The spin box's own textChanged fires only when the interpreted number changes. Emptying a box leaves the number alone, so nothing is announced and the preview stays stale. On focus loss the box fixes up the Intermediate text by showing the last valid value, so the old number returns.

My plan has four parts. First, I override validate so that a trimmed-empty text is Acceptable; everything else goes to the base class. Second, I keep an empty_ flag so that textFromValue returns an empty string for 0 while the user has emptied the box. That way the re-render on focus loss keeps it blank, and Number() already reads an empty box as 0. Third, SetStoredText also calls setValue(0) when it clears, so the value matches what the box shows. Fourth, I add a single shownTextChanged signal for any change in the shown text.

That signal needs two sources. The spin box's textChanged covers typing, stepping and setValue from code, but not an emptied box. The line edit's textChanged covers typed text and the clear in SetStoredText only. If I listened to just the line edit, I would miss changes made by code. If I listened to both without care, one typed number would redraw twice. So OnTextShown records the text that the value path just announced, and the line-edit path skips that same text once. Each call also recomputes empty_ from displayText. Typing or stepping away from empty therefore clears the flag, while an explicitly typed "0" still shows "0".

The copies box should behave the same way, so I make it a NumberBox with zero decimals, range 0 to 100 and step 1. To allow that, the constructor takes decimals, minimum, maximum and step, with defaults that keep the margin boxes as they are. CurrentJob then reads int(copies_->Number()). The header needs the member type changed, the new override and signal, and the private state. The QSpinBox include and forward declaration go away, and the five connections switch to shownTextChanged. Tests that looked up 编辑框2 as a QSpinBox must now look for QDoubleSpinBox. Stepping down from an emptied copies box is already at the minimum, so nothing changes there. Stepping up shows "1" and clears the flag.

The test should cover the copies box and two of the margin or spacing boxes, 编辑框5 and 编辑框88. For each one it should focus the box, select all and press Backspace, then check three things both immediately and after Tab moves focus away. The line edit's text must be empty. The page label must match the expected count, so zero copies gives 共0页. The canvas pixels must show where the first place moved once the margin or spacing became 0. Finally, the saved settings should show an emptied margin stored as an empty element while the other margin keeps its value. The XML checks suggest that is top, with left kept at 10.